The button's public header exposes its painting internals: the look enumeration (normal, hot, pressed, after-popup, leave), the face-drawing routine and per-paint state such as the caption mode, press offset and focus flag. None of these are meant for users. Any change to them is a change to the public API, and they clutter what users see. I want the public button class to keep only its real properties: style, layout, kind, glyphs, caption and so on. Tests and the demo should still be able to force a look and check the rendered face, with the same pixel results as today.

Right now the rendering tests refer to looks through the public class alias, as in `B::lkNormal`, `B::lkHot`, `B::TLook(look)` and `B::lkPressed`. They hand these to `Probe::face(...)` to get a rendered image, and they check `lastLook()` against them. That only works because `TLook` and its enumerators are members of the public button class. Once the look and the drawing state move into the private implementation class, every `B::lk...` use stops compiling. The public enums used the same way, `B::TStyle`, `B::stFrameRaised`, `B::stRaisedDot`, `B::blGlyphLeft` and `B::TLayout`, are real properties and stay on `B`.

I could make the tests name the private class directly everywhere. Instead I want `Probe` to carry the look type itself, with `Probe::TLook` and `Probe::lkNormal` and so on. That way the test bodies depend on one name. If the private class is renamed or the enum moves again, only the probe's alias changes. `Probe` already sits between the tests and the widget, since `face()` and `lastLook()` belong to it. So it is the natural place to re-export the type. The probe definition still needs a look to make sure it actually provides `TLook` and the enumerators in a way that keeps `Probe::lkPressed` and friends usable as constants, for example through a `using` of the private enum. The interaction tests in the other file use the same `Probe::lkHot`, `Probe::lkLeave` and `Probe::lkAfterPopup` names, so a single shared probe is probably the right home.

The data-driven rows need care. `frameWidthPerLook` and the layout tests store the look as an `int` in the test data and cast it back with `Probe::TLook(look)`. The round trip relies on the enumerator values staying the same after the move, so I keep the enum's order unchanged. The comparisons against `Probe::lkNormal` and `Probe::lkPressed`, for the work-rect inset `f` and the press shift `p`, must stay exact equality checks. The expected widths per look in `s.widths` are indexed 0 to 3 in the order of `looks[]`, normal, hot, pressed, afterPopup, and that order has to match the table.

Outside this file, the demo's `FixedLookButton` currently sets `CaptionPlain`, `PressOffset` and `FocusShown` and calls `DrawFace(p, m_look)` on itself. With the state private, it has to reach the private object through `d_ptr` and set the look on it. Because the drawing call no longer takes the look as an argument, it also has to re-run `relayout()` before drawing, so the positions match the forced look. The probe's `face()` probably needs the same treatment, so I should check that it sets the look and relayouts before drawing.

This refactor must not move a single pixel. Every existing assertion has to pass unchanged after the rename: the corner colours, the frame widths per look, the glyph and caption placement, the hot glyph, the disabled etching, the focus mark, and `lastLook()` being `lkNormal` after a grab. The tests are the proof that only the visibility changed.

I should also rebuild everything that includes the public header. Anything else that names `TQevButton::lk...` or calls `DrawFace` from outside, such as a designer plugin or other examples, will have to switch to the private header or drop the dependency.